The profile checker only accepts ICC version 4 profiles. The builders are being changed to write version 2.4 by default and 4.3 on request, because many older colour-managed applications read only version 2. The label will also supply device maker and model descriptions. The scanner LUT profile will carry its table under A2B1 and A2B2 as well as A2B0. The checker has to accept exactly these two versions and require the new tags. It must check the profile ID according to the version, and it must still confirm that each profile survives a LittleCMS round trip byte for byte.

Today checkStructure opens the bytes and checks the class, colour space and PCS. It rejects anything with an encoded version below 0x4000000. It then confirms that every expected tag is present and readable. The header's profile ID is compared with a freshly computed MD5, and an all-zero ID fails. Last, it saves the same handle through saveProfile and compares the result with the input bytes. The expected tags are the common description and copyright plus the per-kind ones. For ScannerLut those are wtpt, chad and A2B0.

The builders are moving to version 2.4 by default, with 4.3 on request through the label, and every profile now gets device maker and model descriptions. So the check has to change in five ways. The common tags gain cmsSigDeviceMfgDescTag and cmsSigDeviceModelDescTag. ScannerLut also requires A2B1 and A2B2, since the builder shares A2B0 into them. The version test becomes an exact match on 0x02400000 or 0x04300000. I would rather pin the two versions we write than accept a range, because anything else means the builder went wrong.

The profile ID is where the versions differ. Version 4 stores the MD5, and version 2 leaves the field zero. saveProfile now hands off to setProfileId with the version, so the checker should mirror that. I zero-initialise fresh. Only for v4 do I call cmsMD5computeID, read back the fresh ID and reject an all-zero stored ID. Then I compare stored with fresh. For v4 that catches a wrong sum, and for v2 it requires zeros. The error message becomes version-neutral. One consequence is that a changed byte in a v2 profile no longer trips the ID check. The test that flips a byte inside the last tag therefore has to build a 4.3 profile explicitly, and the test file already does that.

The round trip needs more care. The old code saved the same handle it had just read and hashed, which partly rewrote its state. For v2, LittleCMS lays out a profile sequence description with padding between the entries, and version 2 readers expect none. If I force that tag through LittleCMS's writer, the bytes will differ for a reason that is not a defect in our output. So I open a fresh copy with openProfile. I read every expected tag on the copy so that LittleCMS re-serialises it, except the profile sequence tag in v2, which then passes through as raw bytes. I save the copy and compare it with the input. Reading on a separate handle also keeps the MD5 computation on h from touching what gets saved. Whether the sequence tag actually appears in the expected list for some kind, probably the device link, still needs a look. The exemption is harmless if it does not.

Edge cases follow from this. A v4 profile with an all-zero ID fails, whether or not the MD5 matches. A v2 profile carrying a non-zero ID fails the comparison, which is what we want. An unknown version, say 4.4 or 2.1, is refused outright. saveProfile decides the version from the handle's encoded version against 0x4000000, so the copy keeps its version through the save. That should be confirmed against setProfileId.

Tests should cover each profile kind in both versions and expect an empty result. A v4 profile with a flipped byte should be caught. A v2 profile with a forged non-zero ID, and one with an unexpected version number, should both be rejected. For ScannerLut, a profile missing A2B1 or the model description should fail with the tag's four-letter name in the message.